On Windows, two things the player reads come out wrong. When a file system or system call fails, the message names the wrong reason: the standard library reports these failures in Windows error codes, and the game reads those numbers as POSIX ones. Access denied (code 5) is one example. The help screen also prints the settings file as a long absolute path under the user's roaming application data folder. It should read as %APPDATA%\… instead, which is shorter and the same on every machine. Paths outside that folder, and every path on other systems, should stay as they are.

Today TApplication::PlayerText turns a filesystem_error or system_error into German text by passing code().value() straight to SystemErrorText. That function takes errno-style numbers. Judging by the existing check that -1234 comes out as "Systemfehler 1234 (…)", Windows codes only reach it after mapping. On Windows, std::system_category counts in Windows error codes, so a 5 from the file system lands in SystemErrorText as errno 5. The player then reads the wrong reason. The generic category does use errno values, so a blanket mapping would break those codes instead. The fix has to look at the category.

I will add ErrorCodeText(const std::error_code&) next to SystemErrorText in the files header. On Windows, a system_category code goes through FromWindowsError, the same mapping LastError uses, and any other category passes its value through unchanged. On POSIX the system category already holds errno, so that version just forwards the value. This is better than teaching every caller about categories, because the decision then lives in one place, and both branches of PlayerText switch to it.

For the help screen, FillHelpValues currently runs options_.settingsFile through HomeRelative. That does nothing useful under %APPDATA%, which does not sit beside HOME in a way players recognise. I will add ShownPlayerPath to the places module. On Windows it replaces the RoamingAppData prefix with %APPDATA%, but only when the path is longer than the prefix and the next character is a backslash or slash. That way a sibling folder whose name merely starts the same is left alone. It also leaves the path unchanged when the known folder is empty. Everywhere else it returns the path as given, so HomeRelative still shortens home paths after it.

The tests should pin down a few things. SettingsFile() shows as %APPDATA%\wynball-vezozozi\settings.conf, and a path like C:\Spiele\score.hsf comes back untouched. On Windows, std::error_code(5, std::system_category()) reads "Zugriff verweigert", and make_error_code(errc::no_space_on_device) reads "Kein Platz mehr auf dem Datenträger". I also want a platform test for the log and feed files used by the frame log and pad feed, which probably needs checking against their current behaviour. A written line must be on disk right away. A feed must return nothing without blocking when nothing was appended, and after each write it must hand over the accumulated text as that test expects.